On the Local AI settings page, each task row has a picker button that shows only the current choice, and a screen reader announces it by that text alone. With several tasks on the page, a keyboard or screen-reader user cannot tell which task a given picker belongs to. Tab also reaches the pickers only after the switch and refresh controls below them, so the page is not read top to bottom. The picker's spoken name should include its task, its description should give the task's subtitle, and keyboard focus should move through the page in visual order.

Today `taskRow` builds a title label, a subtitle label and a `QToolButton` picker, and sets the picker's accessible name to its own text, which is just the pick. Nothing ties the picker to its row's title, so a screen reader hears the same kind of choice several times with no task named. `draw` clears the task rows and rebuilds them on every redraw. The pickers are therefore created after `switch_` and `refresh_`, which were made once when the page was built, so Qt's default tab order puts them last even though they sit above those controls.

For the name, I'll build it from the title text and the pick through a format string with two placeholders, and put the subtitle in the accessible description. Other pages are moving their accessible strings into a shared `AccessibleTexts` header; the MCP page's copy-button names go there. The picker's format string belongs there too rather than inline. I'll also set the title label's buddy to the picker, so the label is linked to the control. A mnemonic would be the other obvious route, but it would change the visible text, so the explicit name is better.

For focus order, `taskRow` will take a vector of stops and push each picker onto it. After the rows are built, `draw` appends `switch_` and `refresh_` and chains `setTabOrder` over consecutive pairs. This runs on every redraw, because the pickers are new widgets each time. If there are no supported tasks, the vector holds only the two fixed controls, and the loop still just links them. The name is set when the row is built, and the row is rebuilt on each redraw, so the name should stay current with the pick. That is worth checking against whatever triggers a redraw.

A test should show a page with at least two tasks. It should check that each picker's accessible name contains its task title and its current pick, and that its description equals the subtitle. It should also walk `nextInFocusChain` from the first picker and confirm the pickers come in row order, followed by the switch and then refresh, including after a redraw.